When an external pairing engine fails, the message mixes the system's own words into the text, such as the strsignal name "(Killed)", and so it does not follow the chosen language. It should be fully translatable, numbers included. The USCF converter's failure message should also read the same way.

Right now ChildProcess::AbnormalEnd assembles an English phrase itself, "exit code 3" or "signal 9 (Killed)" using strsignal, and the engine runner puts Tr("the engine ended with ") in front of it. That cannot be translated as one sentence, and strsignal brings in the system's own word. Meanwhile UscfConverter::EndMessage decodes the waitpid status with WIFEXITED/WTERMSIG itself, so it needs sys/wait.h and repeats the decoding. I plan to have ChildProcess return a structured result: the kind of ending (normal, exit code, signal) plus the number. Each caller then writes its own full TrFormat sentence. EndingOf is static, so the converter can pass it a raw status. A status that is neither an exit nor a signal falls back to the raw value, reported as an exit code.

The engine's English message for a signal becomes "the engine was stopped by signal 9", so the existing test expectation has to change. A new test should check that, with German selected, the exit and signal reasons come out entirely in German, numbers included, and contain no system wording. Translation entries for the new strings probably need to be added.